Report templates can place a row's characteristic limits and the k they use, but not the lab's own results for that row or the calibrations behind them. The listing can already carry these values, so a printed report shows less than the list does. Templates need tags for the lab value, its uncertainty, decision threshold, detection limit, best estimate with its uncertainty, lower and upper limits, and "not detected" for each channel A and B, plus the calibrations used, for example {D.LAB_A} and {D.CALIBRATIONS}. Where these values are not known, the tags should come out empty.

Today `report_tag_names` holds 58 slots. The last eight are empty names that strip leftover "{}" from a line. For slots 43 to 48, `tag_value` calls `limits_cells(channels_of_row(...), limits_k)` every time, so a row that uses several limit tags computes the limits once per tag. Nothing in a report can reach the lab values. The listing side is gaining a `row_extras` source that supplies them. From the way its cells are indexed, that source probably returns the limits columns first and then the lab columns, which makes it the natural thing for the report to use.

I'm adding 19 named slots between `LIMITS_K` and the empty names, which brings `report_tag_count` to 77. The empty names have to stay last. In the implementation I'll use a static_assert to pin the first limits slot, the first lab slot, the position of `D.CALIBRATIONS`, and the empty slot after it, so any later reordering breaks the build.

The report gets a shared `extras` pointer. When it is set, the limits slots also read from it, so report and listing agree. When it is null, the limits slots keep the old local computation and the lab slots come out empty. `row_cells` may be costly and is called for many tags on the same row, so I cache its result per `current_row` in mutable members (`tag_value` is const). `SIZE_MAX` marks the cache as empty. `generate` resets the marker, so a second run over changed rows never reuses stale cells. The cached vector is padded to at least `limits_column_count`, and lab reads are bounds-checked, so a short result yields empty tags rather than a crash.

A test should check the tag positions. It should check that lab tags are empty without extras and filled with them, and that limits tags come from the extras when present. It should confirm that two tags on one row cause a single `row_cells` call. It should also confirm that regenerating after the rows change gives fresh values.